The table of exit codes for the host's scripts has no case for a key that opens a dialog which no later step closes. Such a dialog should be reported as a failure with exit code 1, then closed, and the script should go on to its next steps, so a stray dialog cannot stall a run.

WithDialogs used to start the dialog driver for a reader's input as soon as the call began. It now starts it through a CBT hook, when a top-level window other than the host's main window is about to be activated, or at once if the hook cannot be set. A timer running from the start would change when the input is handled. RunExec now also times only the plugin call inside WithDialogs. I want the exit-code test to pin the user-visible result of this. A ctrl+v into an editor made with TamloCreate, with text on the clipboard, probably opens the "Select Data Format" chooser. Nothing in the script answers it.

The new row checks two things: the run ends with 1, a failure rather than the 2 of a script error; and the output carries "nothing more to do in the open window \"Select Data Format\"; closing it". The editor unit test covers the related case of an editor that is hidden while that dialog is asking, so the host row can stay with what a script author sees.